Uploads to an S3 bucket are taken on trust today. If a byte is changed between us and the server, or the server stores something other than what we sent, the upload still counts as done, and a damaged archive sits in the bucket under its real name. Nobody finds out until a restore is attempted. An upload should succeed only when the server demonstrably holds exactly the bytes sent, for a single request and for a multipart upload alike. When that cannot be shown, the upload should fail with an error mentioning the ETag. No object should be left under the name, and no unfinished multipart upload should be left behind.

At present, Send signs each request with x-amz-content-sha256 and then judges the reply only by its HTTP status and error XML. Put and UploadPart stream the file, or a slice of it, with total_ms set to 0. Upload tries a single Put up to two times. For large files it creates a multipart upload, gathers each part's etag and calls CompleteMultipart. If any step fails, it aborts so that parts are not kept with no object to show for them. Nothing compares what the server stored against what left the machine. The ETag is collected into reply.etag, but only as a token to send back when completing.

There are two layers of check. The first is to send Content-MD5 with every PUT body. S3 servers verify this header, so a byte changed in transit is refused at the server. That needs the MD5 before sending, so I'll compute it by seeking and reading the file in chunks. If the bytes cannot all be read, the result is empty and I return a Reply carrying file.errorString() rather than sending. The second layer covers a server that accepts the body and stores something else, or answers with a different tag. After a successful reply, I compare the returned ETag with the hex MD5 of the body. On a mismatch I mark the reply failed with the code ETagMismatch and an error naming both values.

ETags are not always MD5s. Encrypted objects and some servers produce other forms, and a listing may quote them as &quot;. So I'll unquote and lowercase the tag. I only count it against the upload when it matches the MD5 form: 32 hex digits, optionally followed by -N. If the tag has some other form it tells us nothing about the content, and failing on it would break sound uploads on such servers.

For multipart uploads, the object's ETag is the MD5 of the concatenated binary part MD5s, followed by "-" and the part count. I'll accumulate each part's MD5 after the part succeeds by opening the file again and hashing that range. Keeping the MD5 from inside UploadPart would be cleaner, but its Reply does not carry it. After CompleteMultipart, I read the ETag from the reply body's XML and compare it with this expected value. Per-part mismatches are already caught in Send, so the part loop breaks and the existing abort runs. If the file cannot be reopened, that part's MD5 is simply missing. The expected value would then be wrong and the upload would fail rather than pass falsely, which is acceptable.

The object must not stay under its name. In the single-request path, when the code is ETagMismatch I'll Delete the key before retrying or giving up. In the multipart path, a mismatch after completion deletes the key and sets r.ok to false. The existing !r.ok branch then calls AbortMultipart, which is harmless after completion. The error text must contain "ETag" so that callers and tests can recognise the failure.

A test against the fake S3 server should cover sound uploads both as one request and in parts, and check that the fetched bytes match. It should cover a corrupted byte in the object and in the second part, and a wrong ETag for the object and for a part. In each failing case it should assert that the result is not ok, that the error mentions ETag, that a HEAD on the key returns 404, and that no multipart uploads remain listed. The test server probably needs options to corrupt or mis-tag a chosen request, and that still needs a look.